The windowed tests that drive the player's message boxes and string input press a key in the dialog and then go straight on. Nothing checks that the dialog actually closes after that key. A box that takes the key but stays open, or takes further input afterwards, therefore goes unnoticed until a later step fails or times out somewhere else. The tests should confirm that each answered dialog goes away, and should report which key left it standing. That way a dialog that outlives its answer fails at the point where it happens.

Each step in these tests focuses the dialog window with xdotool, sends one key, and then relies on ReachTrace, Dialog or player.Exit to notice what happened next. If the box took Return but stayed on screen, the next Dialog call could pick up the same window again, or the trace could advance while a stale box lingered. The test would then pass for the wrong reason, or fail later with a confusing message. The player side is also changing so that DialogSink and HandOver pass no keys, pointer events or close requests to a DialogView once it is Done. That makes "the box is gone once answered" a real property worth pinning down in the tests.

I want one small helper, Answer, used wherever a test answers a dialog: Return and abortKey in the message-box test, and Return after the typed name in the string-input test. The typing step stays as a plain Xdo call, because it should leave the box open. Answer sends the key with the same windowfocus --sync form as before, asserting that xdo succeeded. It then waits with WaitUntil until x.Info for the dialog's id is empty or no longer viewable. Both outcomes count, because a window that is destroyed and one that is merely unmapped are both gone from the user's point of view. If the wait fails, the expectation names the key, so a failure reads "the dialog stayed after Escape" and not as a vague later timeout. I use EXPECT rather than ASSERT for the wait, so the rest of the test still reports what the player did.

Nesting Dialog(...) directly inside Answer also removes the reassignments of the box variable. In the Escape branch, the test still expects the failure to be reported again by a fresh dialog, then Return, then a clean exit with 0. The helper has a limit: it checks that the window disappears, not that input queued behind the answering key is dropped. That part is covered on the player side by the Done guards.